The desktop window falls short of desktop habits. Escape does nothing. The caret keys, Home/End/Delete and Ctrl+A/C/X/V do not edit text, and copy and paste never reach the system clipboard. The mouse wheel jumps the content offset without any of a drag's behaviour. The wheel should scroll the way a drag does, Escape should dismiss alerts and menus, the editing keys should work, and the app's clipboard should follow the desktop's while the window is open.

Right now DesktopHost::wheel hit-tests on every notch. It walks up to the first ScrollView that can move on that axis, clamps a new offset between min and max, and calls setContentOffset with no animation. That skips the drag lifecycle, so there is no overscroll and no settling. A long wheeling can also jump to a different view once the pointer crosses into it. I want ScrollView to own this through a wheelBy that opens a drag, moves the offset, and ends the drag after a short rest. The host remembers the wheeled view in a weak_ptr, and while that view is still wheeling the notches keep going to it instead of being hit-tested again. I use a weak pointer because the view can be deallocated mid-gesture.

Keys need a commandKey(SDL_Keysym) helper that sits ahead of typing. Ctrl+A/C/X/V map to edit commands, the caret keys, Home, End and Delete map to editing commands too, Escape goes to the escape key path, and everything else stays as it is. A forward declaration of SDL_Keysym keeps SDL out of the header. The Pasteboard mirror is installed on open and cleared in the destructor. Tests should cover these cases: a wheeling that stays on its view, wheel input ignored while a finger drags, and the Escape driver key working with no first responder.